Turning the main window's typed texts into numbers is spread over three places today. The genetic run and the calculation run each declare their own field and settings types and their own conversion function, and a shared field reader sits in a third header. The conversion of both runs' fields should live in one place next to the shared field types. That way the order in which fields are read and the handling of unreadable fields are kept in a single spot, and each run only consumes settings that are already typed.

Right now this genetic-run file defines readGeneticSettings. It builds a FieldReader, copies the leading RunStart part through readRunStart, then reads accuracy, population and generations and stores the reader's errors in set.unreadable. The calculation run has a matching readCalcSettings, and the FieldReader class is exposed in the run-fields header only so these two can use it. GeneticRunSettings also carries a member, accuracyValid, that checks the gene length: geneBits of the accuracy has to be between 1 and kMaxGeneBits, and otherwise the msg::badAccuracy text goes into why. I'm moving GeneticFields, GeneticRunSettings, CalcFields, ModelChoice, CalcSettings and both read functions into the run-fields header and its source. The conversions would then be the only users of FieldReader and readRunStart, which probably lets those become internal; that needs a look.

Once the settings struct moves out, it should be a plain typed record, and the validity check belongs with the run. So I'm turning accuracyValid into a free function that takes the accuracy. prepareGeneticRun keeps its order: it first refuses if Accuracy is unreadable, then checks validity, then sets Tochnost. Callers of the member form, likely the window code and the tests, need updating. A test should pin down the accuracy bounds and the refusal message. It should also check that an unparsable field still stops the run at the first unreadable field, with earlier values kept.